The test sources and the library sources do not match the project's formatter settings. Someone running the formatter over the tree, or a check that verifies formatting, gets churn in files nobody meant to touch. The sources should be brought to the formatter's output so that it reports nothing and future changes show only real edits.

In this test file the formatter wants two small things. The first is the lambda table in the index-errors test. It checks that Get, Put, Insert, Delete and Exchange reject out-of-range indices. Its columns are padded with one space too many after the second lambda on the first two rows, and the formatter aligns them by column. The second is the trailing comment on the Kana string. It has to line up with the comment on the Other line below it, so it needs one more space before it. Neither edit changes behaviour; the same lambdas and the same byte strings remain.

Other files need the same treatment. There, one-line function bodies get expanded, long static_asserts and calls get wrapped, trailing comments get aligned, and template headers get joined onto one line. The test that used D = D also seems to trip a self-assignment warning. Going through a const reference keeps the self-assignment test meaningful and silences the warning. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.